Searching a large book is slow because every body line is folded before the query words are looked for, even when the words need no folding or cannot possibly be in the line. Search should run faster and still return exactly the same hits and excerpts.

Today `FindInLine` only takes the folded form of a line, so every visible line has to be folded first. Each `Word` already carries `anchorForms`, the raw forms of one character, any of which a page holding the word must contain. I want two cheap shortcuts. First, `MayMatchLine` checks the visible text for anchors and returns false when none of the words' anchors is in the line, so that line is never folded. A word with empty `anchorForms` gives no such test, so I probably must treat any line as possible in that case. Second, a word whose every character has exactly one raw form, itself, is marked `plain` and can be found in the visible text as it stands. `m_allPlain` then lets a query made only of plain words skip folding altogether.

`FindInLine` therefore takes both `visible` and `folded` and uses whichever each word needs. Hits found in visible text must still start a character, which the boundary-aware byte search handles. That search also has to stay linear on long runs of lead-range bytes. Tests should pin down that plain, non-plain and mixed queries return identical hits and excerpts. They should also cover lines where a match would fall mid-character, lines with no anchor, and link lines searched by their label.